Our fuzz harnesses each carry their own copy of the same plumbing: making a private temporary folder under /tmp, writing raw bytes to a file and reading a file back. The copies have drifted apart. The unit-description harness checks every write and close, while the index harness ignores short writes and a failed close, so a broken scratch file can look like a real finding or hide one. I want the harnesses to share one consistent set of scratch-folder and file helpers that stop hard on any I/O failure. The fuzz targets themselves should behave exactly as they do now.

Today the unit-description harness builds its scratch root with mkdtemp on "/tmp/zorvane-fuzz-units-XXXXXX", adds DATA and extract subfolders, and returns the path with a trailing slash. It has two Write overloads, one for a pointer and size and one for Bytes, and a Read that wraps platform::ReadWholeFile. Every one of them aborts on failure. The index harness repeats the mkdtemp pattern with its own prefix. Its Write aborts only when fopen fails; it ignores the result of fwrite and of fclose. The copies are near-identical, yet they check different things, and no shared place exists where that behaviour is defined once.

That inconsistency is the real problem. A fuzzer that silently writes a truncated EXT.IDX can turn a disk or quota hiccup into a misleading crash, or into a run that looks clean. I will move the helpers into a shared fuzz-support header in a `fuzz` namespace. It will provide a scratch-folder maker that takes a short tag, a WriteBytes taking a path and a byte view, a ReadBytes returning Bytes, and a Check for invariants. Each harness then states only what is specific to it.

I considered the lighter route of copying the stricter Write into the index harness. That fixes today's gap but leaves the duplication in place, so the next harness would drift again. I also considered overloading WriteBytes for pointer-and-size as well as vector. A single view-style parameter is simpler: callers pass `{index, indexSize}` or a Bytes directly, and both convert. The unit harness's local Bytes alias becomes `using fuzz::Bytes`, so the comparisons against fixed.Text, fixed.MemberIndex and fixed.ArchiveIndex keep working. That holds only if the shared alias is the same vector type, so I'll keep it as std::vector<std::uint8_t>.

Several edge cases need care. The old root ended in "/", and the call sites concatenate "DATA", "extract" and file names directly, so the scratch-folder helper must return a path with a trailing slash. Root then just adds the two subfolders. Empty inputs are normal in fuzzing. The old unit Write skipped fwrite when size was zero, and WriteBytes must likewise accept an empty view whose data pointer may be null, and still create an empty file. ReadBytes has to abort when the file cannot be read, as Read did. Otherwise the "refused insertion changed the installation" check could compare an empty result and report a false abort. The same concern for null data applies in the harness that wraps input in 0xFF padding. There I'll size the buffer once and memcpy only when size is positive, so an empty input never hands a null pointer to memcpy.

Beyond these two files, every harness with its own mkdtemp, fopen or abort boilerplate should move over. I should also check that the fuzz build target puts the new header on the include path for all of them. The unit harness no longer needs cstdio or platform/file_system.h directly. The index harness can drop stdlib.h and cstdio, and its row-count invariant becomes a Check call with the condition inverted to state what must hold.

Testing means confirming that behaviour is unchanged. Each harness should run its existing corpus plus an empty input without new aborts, and the scratch folders should still appear under /tmp with the per-harness tag. The extracted UnitIDX.KRT and UnitDescriptions.KRT round-trip checks should still pass. A focused check should show that WriteBytes aborts when the target directory is missing and that ReadBytes aborts on a missing file, so the stricter contract is pinned for every harness.